Calling CloseSocket from one thread while another thread is inside a send, receive, connect or poll on the same socket can close the descriptor under the running call. The number can then be reused by an unrelated socket, and the running call would touch the wrong one. The closing thread still needs to wake the blocked caller, and the descriptor must stay valid until every in-progress call has returned.

Today TIdStackLinux::Disconnect does shutdown with SHUT_RDWR and then close in one step, and CloseSocket calls it directly. A thread already blocked in Send, Connect, or the SSL BIO read and write fetched the raw Handle() earlier. Once close runs, the kernel may hand that number to a new socket, and the blocked call, or its retry after EINTR, ends up using a descriptor it does not own. The shutdown is the useful part, because it wakes the waiter. The close is the part that has to wait.

So I'm splitting the stack operation into Shutdown and CloseHandle as separate pure virtuals. Disconnect stays on the base class as a non-virtual wrapper that calls both, so existing callers keep working. TIdStackLinux only implements the two halves. A per-handle use count under its own mutex lets CloseSocket shut down right away and leave the close to the last user on the way out. A test should block a thread in a read, call CloseSocket from another thread, and check that the reader wakes. It should also check that the descriptor is closed only after the reader returns. Other stack implementations probably need the same split.